Cropping an image stored with the inverted pixel flavor (nPixelFlavor = 1) does not work like cropping a normal image. In such an image the scanner backing looks bright and the paper looks dark. The goal is that cropAll handles such an image as well as a normal one. It should find and deskew the page and crop it to its real size. It should leave no bright strip of backing, and no bright fill from outside the image, along the edges. The image should stay in its inverted flavor.

The existing CropEntries tests build pages with bright paper on a dark backing. Page detection, skew estimation and the resampler's fill for pixels outside the source probably all assume that polarity. For an inverted input the backing is then the bright region. The crop may lock onto the wrong boundary. Even if the boundary is found, the deskew's white fill for pixels outside the source probably lands as a bright band along the edges of what should be a dark page. I would rather not teach each threshold and the fill about both polarities. The simpler design is to have the library account for nPixelFlavor in one place, so the existing detection logic sees its usual contrast and the outside fill follows the flavor. Exactly where that goes still needs a look in the library sources.

To test it, I take SmallPage(-4) with text off, so that column means stay clean. I set paper to 255 - 232 and backing to 255 - 18 to mirror the normal page, and set the flavor to 1. The test requires cropAll to return 0. It requires the callback to be asked for flavor 1, and dSkew to be within 0.15 of 4, using the same sign convention as the normal case. Width and height must be within 3 px of the page size. The third column and the row three from the bottom must have a mean below 40. The second column is allowed up to 100, because an edge pixel can hold part of the backing.